The Smart Rename parts (the variants manager, the run, the hand-off and the editors) each hold the whole Store, so they depend on far more than they use and cannot be built or tested without a full Store. Each should receive only what it needs: the Smart Rename settings and their writer, plus the specific pieces it reads, such as the Batch Rules for variants. Behaviour stays the same.

Today SmartVariants takes a Store& and a Presets&, and it reaches through the Store for everything. That includes the current Batch Rules, which currentRulesOrRefuse reads and whose order a variant's rules are applied in, and the variant list and result rows it changes. The header only forward-declares Store, so that coupling never shows in the interface. I want SmartVariants to get the same SmartRenameDeps bundle the other Smart Rename classes now get, built once in the Store from m_smart, the Store itself twice and m_files. It also takes a const RuleSettings& for the rules and keeps Presets&. I pass the rules as their own reference rather than adding them to the shared bundle, because only the variants need them, just as SmartRenameRun alone takes the NameSections.

The header will need smart_settings.h in place of the Store forward declaration, and the file's top comment should say that changes go through the settings' writer. The .cpp will need every m_store use rewritten against m_deps or m_rules, which I still have to go through. The rules reference must outlive SmartVariants; since m_rules is a Store member, that probably holds. A test should build SmartVariants from plain settings and rules and check three things. Saving with no rule on stores nothing and reports why. Saving with a blank or cancelled name stores nothing. Applying a variant follows the Batch Rules order.